The IK benchmarks only time the grid inverse model. They don't cover the exact inverse model that kalimbrax-kin mgi --exact and --all now run, so we can't compare its cost or accuracy with the grid model and KDL. Their success_rate also counts a target as reached whenever the wrist centre lands within one pose unit, and it ignores orientation. That flatters loose answers. I'd like the benchmarks to cover both exact modes. Success should mean the full pose is reproduced tightly, and the old loose position-only measure should still be reported beside it so earlier numbers can be compared.

Today BM_MGI times ComputeMGI over the fixed target set and then checks each answer once, outside the timing. It runs the forward model on the answer and calls Reached, which only asks whether the wrist centre is within 1.0 of the target's X, Y, Z. RunKdlIk does the same for the KDL solvers, converting the frame's position to float, and also requires a non-negative return code. Orientation is never checked. A solver that gets the position right but the rotation wrong scores full marks. For a comparison that now includes an exact solver, that is too weak.

I'll split the verdict into two figures. The first is success_rate, which becomes strict: the position error must be at most 0.01, and every element of the rotation matrix must be within 1e-5 of the target's. The second is within_1_unit, which keeps the old position-only criterion so existing comparisons still mean something. I'll put both thresholds in one Compare function that takes a position error and a rotation error, so our solvers and KDL are judged identically. For our solvers, Check runs ComputeMGD and compares PoseRotation of the target and of the reached pose. For KDL, I'll use the frame's rotation matrix M and the position difference straight from the KDL frames, in double, instead of going through float. Comparing matrix elements rather than Euler angles avoids false failures where the angles wrap around.

For the new solvers, BM_MGI_Exact runs SolveMGINearGrid with the setup's limits and keeps the chosen configuration's angles. That is what mgi --exact does. BM_MGI_All runs SolveMGIExact into an MGISolutions and stands for mgi --all. For a single answer per target, the time-then-check loop is the same every time, so I'll pull it into a RunOurIk template that takes the solve call as a lambda. BM_MGI and BM_MGI_Exact both use it. Counting items and writing the two counters also goes into a shared ReportRates, and RunKdlIk uses it too.

BM_MGI_All doesn't fit RunOurIk, because each target yields a set of configurations. I'll decide that a target counts only when every configuration it returns passes the check, for each of the two criteria separately. An empty set must count as a failure, not as vacuously all-good, so both flags start from count > 0. Targets the exact model declares out of reach therefore lower the rate. That seems right for a benchmark that claims to measure reproduction.

The benchmark now needs robot/InverseModel.h and robot/MGIGrid.h. It also relies on the setup carrying a limits member, and on PoseRotation being usable here. Both probably already exist alongside the new solver API, but I should confirm that. The header comment at the top has to describe the new benchmarks and both counters, and say that the checks run once because the solvers are deterministic. That note now sits in the header rather than inside each function.

No unit test runs the benchmark. What matters is that the counters behave: the grid model should probably score well on within_1_unit but lower on success_rate, and the exact modes should be close to 1 on both. The solvers' own correctness is pinned down by the kin-tool tests, which compare the grid and exact outputs. Running the benchmark once and seeing both counters reported for every IK entry is the practical check.